The playlist tab bar lets you keep adding tabs past the number a saved session reads back. Any tabs beyond that bound are quietly lost at the next start. The "+" button should stop at that count and explain why, so no one builds a playlist that will not survive a restart. Deleting a tab should let them add one again.

Today the "+##newplaylist" button in DrawPlaylistTabs always pushes a new NamedPlaylist named "Playlist N", where N is the new count, and selects it. Its only tooltip is "New playlist". The session loader reads back only a bounded number of tabs, kMaxSessionPlaylists, which I take from SessionText.h. Extra tabs therefore vanish without any sign. I want the UI to refuse them rather than let the save path drop them. I compare playlists.size() against the constant and wrap the button in BeginDisabled/EndDisabled. When the bar is full, the tooltip has to pass ImGuiHoveredFlags_AllowWhenDisabled, otherwise it never shows on a disabled item. I build the message once as a static string from the constant, so the number stays in step with it.

The test should grow to one tab short of the limit and click "+" once to reach the limit. A second click must add nothing. Hovering should show "At most 1024 playlists are kept: delete one to add another". After deleting a tab, "+" works again and the new tab is named "Playlist 1024".